A chart colour that matches the white background disappears. Colour 5 of the chart palette is white, so its bars and its swatches in the legend, hint or list look like empty space. Every bar and swatch should stay visible whatever its colour.

Separately, after the chart's model changes and before it is redrawn, the mouse can still land on points from the old model. Until the next draw, nothing should be under the mouse.

TChartDrawer::DrawBars sets the pen to Qt::NoPen before filling each front face, so a bar is only its fill. The category chart's Swatch icon only fills a pixmap with the colour. A white entry on a white background therefore vanishes in both places. I'll give bars and swatches an outline one shade darker, through a shared OutlineColour (Colour.darker(200)) declared in the header. DrawSwatch also goes in the header, so the legend, hint and list icons all paint the same way instead of each filling pixmaps on its own. I'm keeping the pen width at 0, a cosmetic one-pixel line. The icon pixmap is filled transparent first, and its rect is drawn on half-pixel coordinates so the outline falls on whole pixels.

The test should check a white bar at a known left edge: there should be dark pixels at the edge and pure white inside. It should also check that a drawn swatch has a dark border and a white interior.

Clear() is also needed. Shapes keeps the old model's hit areas until the next Draw, so HitTest can name a point that no longer exists. The caller should clear Shapes when the model changes. Which callers need that still needs a look.